When the launcher panel grows, the area it grows into briefly shows the window manager's frame colour until the rows are painted. Under load this lasts longer and is visible as a flash. The tests need a way to reproduce that delay deterministically, so the fix for the wrong colour can be verified.

The test harness's DesktopSession runs the X server, openbox and the tray as child processes. It already has a destructor that stops the tray and then the window manager. What it lacks is a way to hold openbox still. Without that, a test cannot keep the window in the state where its new area is exposed before anything is painted. I'll add a pauseWindowManager(bool) that sends SIGSTOP or SIGCONT to windowManager_.pid(). While the window manager is stopped, requests that go through it wait, so the gap the fix cares about becomes observable.

A flag, windowManagerPaused_, makes repeated calls no-ops. The call also does nothing when the process isn't running, so we never signal a dead pid. The destructor must resume openbox before windowManager_.stop(). A stopped process may not act on a termination request until it is continued, so stopping it while paused could leave teardown hanging. That needs <csignal>. A test should pause openbox, grow the panel, and check that the exposed area shows the theme's background colour and not the frame colour. Then it should resume openbox.